The item list, item and settings types sit under batch and engine even though they are plain data shared by the engine, the batch runner, the CLI and the tests. The operation kind is a loose integer constant. I want shared data types grouped under a model area and operations to be a typed enum, so callers cannot pass arbitrary numbers.

This test fixture includes the item list header from the batch directory and sets the zip operation with the old IMG_EVT_ZIP constant. The image settings' operation field is compared and assigned like a bare number. Elsewhere, the unique-name helper takes a bool for the suffix and an int for the operation. The suffix function's documentation even lists which numbers mean which suffix, and every other value gets none. Moving CImgItemList, ImgItem, ImgSettings and Naming under model, and turning the operation into an enum class, makes the dependency direction clearer. It also gives the compiler a chance to reject stray integers.

For this file, the change comes down to two things. The include moves to model/CImgItemList.h, and the setup assigns Operation::Zip. Every other caller needs the same update, including the CLI, the smoke tool and the engine tests, along with the compressor's and processor's naming calls.

The main risk is behaviour drift. I need to check that the default operation is still Convert and that ImgSettings equality still covers the operation. The existing ImgSettings comparison test should keep pinning both points under the new names.